Some source files are not laid out the way the project's formatter would lay them out. There are over-long single-line function bodies and odd chained-call breaks. Bring these files in line with the formatting style so that future changes show only real edits, not reflow noise.

In this file, socketPathFrom chains value_or("") directly after the closing of the textFrom lambda call on the same line. defaultSocketPath is a one-line function body that runs past the column limit. Neither affects behaviour. They just differ from what the formatter produces, so the next person to run it gets unrelated churn in their change. The fix is to reflow them as the formatter would. The value_or call goes on its own continuation line, and the defaultSocketPath body is broken across lines. Nothing else in the logic moves.

The same reflow is probably needed elsewhere. In the checker file, a long for-loop body and a long string concatenation exceed the limit, while a ternary assignment and a report(fail(...)) call are wrapped differently from how the formatter would wrap them. One short lambda wrapped over three lines can now sit on one. I plan to run the formatter across the project rather than hand-edit. There is no behaviour to test. The check worth pinning down is that a formatter dry-run reports no differences, and the existing tests still pass unchanged.